Sorting a large folder into listing order is slow. Names in one folder often share long prefixes, and every UTF-16 unit of both names goes through the full Unicode upper-casing, even when the units are identical or plain ASCII. The comparison should get cheaper while the resulting order stays exactly the same.

Right now `ListingLess` walks the shared length of both names and passes every unit of each through `NameUpper`. It returns on the first upper-cased difference. After the loop it falls back to length, and probably to the names as written. For names like "IMG_000123" versus "IMG_000124", almost all of that upper-casing goes on units that are equal. Equal raw units always upper-case to the same value, so I can skip them without changing any result. For units below 0x80, a plain ASCII upper-casing (`AsciiUpper`) avoids `NameUpper`'s tables. I still need to check that this helper exists and that it maps exactly as `NameUpper` does for ASCII, or the order shifts.

I keep the per-unit comparison of upper-cased values rather than something like a prefix memcmp. That way mixed pairs, one ASCII unit against one non-ASCII unit, are still compared by their upper-cased values. The tail logic stays untouched. A test should check every pair drawn from a set of names against the rule "compare upper-cased names, then as written". The set should cover case-only differences, prefixes of each other, '_' sitting between the ASCII letter ranges, and letters beyond ASCII such as É/é and Я/ё.